When the test-site page's knowledge tree tab is opened on a large bank, the page freezes until the whole tree has been read and built. The tree is read and built in one go on the GUI thread. If the tree cannot be read at all, the page shows an empty tree and gives no explanation. The tree should load without blocking the window, show a progress row while it loads, and report a read failure inside the tree itself. The roots must keep their stored order, and each point must keep its own content and tags. Closing the page in the middle of a load must not crash or leak.

Today loadTestSitesTree sets up the delegate and then reads every kTree row with getKnowledgeTree. It groups the rows by faId and reads every kTags row with getAllKnowledgeTags. It then builds QTreeWidgetItems four levels deep, all on the GUI thread and with updates disabled. If the first query fails, it writes lastErrorText to qDebug and returns. The user then sees a tree with no rows and no reason. With thousands of points, both the queries and the item creation run inside a single event-loop turn, and that turn is where the freeze comes from.

I want to split the work. The database reading and the ordering go to a loader thread. That thread produces a TreePlan: a flat pre-order list of TreeRow entries, each holding a level from 0 to 3 and a name. Level-3 rows also carry a KnowledgePointData record whose tags are already attached. QTreeWidgetItems cannot be created off the GUI thread, so the GUI thread builds items from the plan in time-boxed slices driven by a QTimer. A plain worker that returns finished items is not an option. processEvents inside the build loop would allow reentrancy, so I rule that out too. Each root is built detached, in m_pendingRoot, and added to the tree only once it is complete. Adding it whole keeps the visible tree consistent and avoids relayout on every insert. I also set forward-only on both queries, which should reduce memory on large reads.

While loading, a single disabled row says "正在读取考点……". If the read fails, the tree instead shows one row, "考点读取失败，请重新打开题库后再试.", with the header left visible. In both cases treeShown is emitted once when loading ends. isTreeLoading reports true from the first click on the tab until the last slice has run.

The edge cases mostly concern lifetime. The SQL read cannot be interrupted. If the page is destroyed while the loader is running, the destructor has to wait for the thread and then delete it. The destructor must also delete a half-built pending root, which is not yet owned by the tree. TreePlan needs its own destructor to free the records that were never handed over. Records that did reach the tree move into m_points as before. The plan sits in a QSharedPointer, so the thread and the page can both hold it. When the tag query fails, the points simply have no tags. When the tree query fails, the plan carries the result and the error text, and the node rows are freed there.

Existing callers and tests must stop assuming the tree is ready as soon as the tab is clicked. The test helper openPage will now wait for isTreeLoading to go false, with a 20000 ms timeout and a warning if the wait fails. The tabs test needs the same wait before it reads topLevelItem(0).

The tests should pin down the following. With a generated tree of 6 roots, 5 chapters, 5 sections and 20 points (3,000 points, tags on even ids), the first state after the click is the single disabled progress row. After pumping events, treeShown fires exactly once. The tree has 6 roots, in stored order. Only depth-3 items carry a record, each with the right name, content and tag count, for 3,000 points and 1,500 tags in total, and the last section holds 20 children. Dropping kTree must produce the failure row. Deleting the page after 0, 1, 3 or 10 event turns, with the sanitizers watching, must leave nothing running or leaked, and the bank must still answer getKnowledgeTags afterwards.